The benchmarks measure the tube only from one fixed spot, so they miss that a frame's cost depends on where the camera is in the stage. Early in the first stage, the whole rest of the tube lies ahead as a dense knot of tiny rings, and a software rasteriser pays for every line. I want the tube's draw cost measured at several points along the stage, using the shader backend, so regressions at the expensive positions show up.

BM_P1_TubeOnly already times the tube on its own, with an argument of 0 or 1. What it leaves out is the camera's position in the stage, and position is what decides how much of the tube is in view. I'll add a benchmark that selects the Shader backend and loads the stage from Scene(). It fixes fTime at 60000 so the timing is stable, and sets fPos to the argument divided by 100. With arguments 10, 50 and 90 that puts the camera a tenth, half and nine tenths of the way through. Each iteration clears the screen, sets the perspective, renders the camera, enables alpha blending, draws fTubeVBO as a line strip and calls Finish. Finish matters because it makes the loop wait for the work to complete rather than only timing the queued calls.

Reloading the level once per benchmark run, outside the timed loop, keeps any state left over from other benchmarks out of the measurement. The case I expect to be expensive is the 10% point, where the most tube lies ahead. The 90% point should be cheap, so comparing the two shows how cost grows with the amount of visible tube. In another file, the LevelListItem include only moves into sorted order.